This project-file test fixture has grown to cover too much. Next to the check that a failed save leaves the old file alone, it also tests successful replacement, refusal of unwritable targets, and loading. Those tests depend on the conditions-section writer, sample conditions, expected project bytes and the loader. That couples this suite to parts of the format it is not meant to guard. The goal is a fixture that pins down only one guarantee: a save cut short by a full disk leaves the previous project file and directory untouched. Its comment should also describe the scenario accurately.

The `ProjectFiles` fixture currently holds four tests. `FailedSaveLeavesTheOldFile` writes a description section through `SaveProjectFile`, expects `IoCode::DiskFull`, and then checks that `onDisk()` still equals `old` and that `entries()` lists only `stary.Veltor`. `SaveReplacesWhenComplete` writes a description and `WriteConditionsSection(d, SampleConditions())` and compares the result against `ProjectBytes(0)`. `UnwritableTargetsRefused` changes the file's permissions and expects `AccessDenied` and `PathNotFound` results. `LoadChecksBeforeHandingOut` checks `LoadProjectFile`: the layer count, a missing file, a directory path, and a truncated file giving `EndOfFile`. Only the first test is about keeping the old file when a save fails. The other three reach into the conditions writer, sample data and the loader, so changes to those parts break this suite for reasons that have nothing to do with its purpose.

I will delete the three extra tests and keep `FailedSaveLeavesTheOldFile` unchanged in its assertions. Its comment currently says that the description and part of the conditions get through before the disk fills. The body I am keeping writes the description section, so I will reword the comment to say only that the description gets through, then the disk is full. Before I remove them, I need to check whether replacement, permission refusal and load validation are covered elsewhere in the project. If they are not, they probably belong beside the loader or the format code rather than being dropped.

After this cleanup, the test should still pin down three things: the error code is `DiskFull`, the bytes on disk equal the original contents exactly, and no stray temporary or partial file is left in the directory, which `entries()` checks. Helpers such as `SampleConditions` and `ProjectBytes` may be left unused in this file. I need to check whether to remove them or whether anything else still uses them.